When a test or benchmark runs under a sanitizer with a log_path set, only the test process honours it. The daemons and tools it starts lose those settings, so their leak and error reports go missing. They should inherit the run's sanitizer settings.

FixtureRoot::env() builds the full environment for child programs from a fixed list: KV_SYSROOT and friends, KV_KMOD_SOCK, TZ, LANG, PATH, and KV_SMTP_PORT when a mail port is set. Because children get only that list, whatever ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS the run was started with never reaches the daemons. Their reports fall back to the sanitizers' defaults, so a log_path meant to collect everything collects only the test process. I could tell callers to add these variables themselves. But env() is already the single place that says what a child needs, so I copy each of the three from getenv there, and only when it is set. That way an unset variable does not become an empty entry. The values go through verbatim, with no rewriting of log_path.

The header comment on env() should say it now carries these three variables. A test should set all three in the process, each keeping any existing value and appending a harmless flag such as verbosity=0. It then starts kvad and checks /proc/<pid>/environ for each exact NAME=value entry. The check should be NUL-delimited so a partial match cannot pass, and the test needs <cstdlib>.